The whole-game tests never cover two people sharing one keyboard. Today player 2 is either the computer or a gamepad. So nothing exercises the flow where player 2 joins on the keyboard with a key that clashes with player 1. In that flow the game should switch both players to the two-player defaults and show the conflict menu ("CONTROLS CHANGED DUE TO CONFLICT!"). Both players should then be able to leave that menu, pick characters, play a full versus match from the keyboard and exit. The new defaults should be saved and read back from the settings file. A regression here would leave couch players unable to play.

PlayTheMatch takes a bool padPlayer. When it is true, player 2 is driven through the fake pad: every 40 ticks the pad axes are set from padX/padY, and on ticks where i % 300 == 150 kPadAccept is pressed. When it is false, player 2 is the computer. Player 1 always walks the p1Keys pattern and taps accept on the same ticks. Each player is then checked for having moved from its start position. A bool cannot express a third option, a human on the keyboard, and the keyboard case is the one I need for the new scenario.

I'm replacing the bool with a small enum, Second, with Computer, Pad and Keyboard values. That is clearer at the call sites than two bools, and it leaves room for further cases. The three existing callers become Second::Pad or Second::Computer with the same behaviour.

For the keyboard player I resolve player 2's keys through CodeOf(GameData::player2, action) rather than hard-coding them. The conflict handling is supposed to move player 1 to W-style keys and leave player 2 on the arrows. Reading the live mapping keeps the helper correct even if the defaults change. I'll build the key list only when second is Keyboard, so the pad and computer paths never query a mapping that may not exist.

There is one real edge case: both players now press keys on the same keyboard. If player 2 switched keys on the same tick as player 1, a Release of one player's held key and a Hold of the other's would land together. That could hide whether each player is actually reading its own mapping. So I put player 2 half a leg out of phase, switching at i % 40 == 20. I also walk player 2 in a mirrored order (left, up, right, down) so the two characters don't simply follow each other. The single `held` becomes held1 and held2, and both are released at the end. Releasing a held2 of 0 on the other paths should be harmless, since held1 already starts at 0 and is passed to Release before any key is held. Player 2's accept key is held around the Tick on the "use" ticks and released right after, like the pad button.

The new test drives the whole flow. It starts the game, picks PLAYER VS PLAYER and checks that player 1 starts on kKeyUp. Then it ticks kKeyM so player 2 claims the keyboard with clashing arrows. It asserts the mapping's hardware name is KEYBOARD and that the conflict panel is visible with the expected text. It checks that player 1's up is now kKeyW and player 2's is kKeyUp. It walks down twice to EXIT and confirms the panel is gone. Next it confirms both roulettes, with player 2 navigating before accepting, then plays the match with Second::Keyboard and reads the results. Escape leads back to the title, and choosing EXIT there must be counted once by `exits`.

Finally, after ReadBackTheFiles, the versus stats should show one match, with victories and draws consistent with `winner`. Re-assigning the keyboard to player 1 should yield "W" for kActionUp. That shows the two-player defaults were saved to the settings file, not only held in memory.